On Linux, typing through an input method (for example a Chinese pinyin IME) does not work properly. The app never learns where the text field's caret is, so the IME's candidate window can appear anywhere. In-progress compositions are not tracked either. Committed text should arrive at the field exactly once, and the candidate window should sit beside the field.

The SDL window class can map window coordinates to frame pixels through windowToFrame, but it has no mapping the other way. The IME needs a caret rectangle in window coordinates, which may be points rather than pixels on a high-density screen. So I am adding frameToWindow, which applies the fit offset and scale and then the ratio of window size to drawable size. I am also adding setTextInputRect, which rounds that rectangle and passes it to SDL_SetTextInputRect. Keeping this in the window class lets the GL view work in frame pixels and leaves the letterboxing and density maths in one place. The rect header needs to be included.

The GL view then has to hold SDL_TEXTEDITING compositions as marked text. A TEXTINPUT that equals the composition commits it and is not inserted a second time. Showing the keyboard clears the composition and sets the caret rect. A test should check that frameToWindow round-trips through windowToFrame, that the composed text stays held until commit, and that the commit and any text typed after it each reach the delegate once.